When the GIF writer cannot allocate its colour map, the failure comes back as a GIF encoder error instead of the ordinary out-of-memory result. Callers should get the same out-of-memory result here that they get anywhere else memory runs out.

Today `WriteGif` folds a null result from `GifMakeMapObject` into the `ok` chain. The encoder calls are skipped, and `error` is set to `E_GIF_ERR_NOT_ENOUGH_MEM`. That value then goes into `EGifCloseFile(gif, &error)`, which may overwrite it, before it reaches the shared failure path. So a plain allocation failure leaves through GIF error handling, and the code that follows still has to cope with a null map, including the call to `GifFreeMapObject`. The `map ? gif->Error : ...` ternary exists only for this one case.

I will handle the null map right after the allocation. I close the encoder with `EGifCloseFile` so the handle does not leak, then return `NoMemory()` directly. The rest of the function can then assume `map` is valid, and on a failed encoder call it simply records `gif->Error`. A test should force the colour-map allocation to fail and check that the result is the out-of-memory error. Forcing that failure probably needs a test hook.